Deleting junk-scan results currently removes whatever file sits at each queued path when the delete runs, even if it has changed since the scan. If a listed file is replaced by another file (even one of the same size), or grows, in the time between scanning and confirming, the new contents are deleted although the user never saw them. Deletion should remove only the exact file that was listed. A file that no longer matches should be kept and reported as a failed deletion. A path queued twice should be deleted once, and that should not count as a failure.

Today `deleteRun` pushes paths straight into `m_delete_paths` and calls `StartDelete`. It never scans the folder first, so the engine has no record of what those files looked like. The test only pins down the existing behaviour: ordinary files go, a missing path and a folder fail, `deleted[1][0]` is the missing path, and the failure is remembered in `m_delete_failed`. Nothing checks that the file removed is the file that was listed. That is the gap.

The fix is for each scanned entry to carry its identity and stamp along with its size. `CleanSearchPath::AddPathInfo` now takes the whole `WalkEntry`, and the record keeps the scan root's id. At deletion time, the paths that are queued without a ticket are turned into tickets via `CollectListedFiles`. Each ticket is taken once, and the file on disk is compared against it. I prefer this to re-checking only the size. A replacement of the same size is exactly the case a size check cannot see, so the test deliberately rewrites `4.tmp` at 4 bytes. Comparing the size still catches `5.tmp` growing to 6 bytes.

For the test to exercise this, the files have to be scanned before they are queued. So I add a `%1/del` path named "删除" to the privacy-cleanup module. I put it there rather than in the big-file module because that top name now gets the moving guard. The test writes 1, 3, 4 and 5 byte files, runs `StartSearchP`, and expects exactly 4 records. `folder.tmp` is a directory, and the walk probably lists only files, so it should not be counted. `2.tmp` never exists.

Then, between scan and delete, the test removes and rewrites `4.tmp` and enlarges `5.tmp`. It queues `1.tmp` a second time at the end. Every queued entry should still produce a `forward_worker_delete_file` signal, so the count goes to 7, and the missing path stays at index 1. Afterwards `1.tmp` and `3.tmp` are gone and `4.tmp` still exists. `5.tmp` keeps its 6 bytes. Both are marked by `IsDeleteFailed`. The duplicate `1.tmp` is not marked failed, even though its ticket was already consumed and the file is gone. The test also checks that a "file changed since the scan" message is logged.

There are edge cases I need to watch. Paths queued that a scan never listed, such as the missing one and the folder, must keep failing as before and must not start being deleted blindly. The rewritten `4.tmp` might share a modification time with the original if both writes land close together, and a filesystem might even reuse the same file id. If the stamp is only coarse-grained, the check probably has to rely on the file id, and I should confirm the comparison really tells the two apart on the platforms we run on. Otherwise the test will be flaky.

Beyond this test, the worker's walk needs to pass the root id and one-file-system options. `SearchPathManager` gains ticket bookkeeping, and `GuiSecondLevel` hands the module's top name and seen-set to its records. The later part of the test, where a failed path is not listed again by a new scan, should keep working. I still need to check that the extra "删除" entry does not disturb other tests that count records in module "b".